Accessible names for screen readers are kept apart from the rest of the per-window state, in a separate map reached through a global pointer. Each control subclass has to nest two lookups to answer WM_GETOBJECT. Names should live with the application's window registry, and controls should answer with one simple call.

Today the button's key subclass handles WM_GETOBJECT in two steps. It fetches the global AccessibleNames pointer through accessibleNames(), then asks names->namedObject(button, wParam, lParam), which looks the control up in its own names_ map. The edit display subclass repeats the same pattern. That map needs separate set and clear calls, and the global needs setAccessibleNames wiring. Both duplicate what the application's window registry already tracks per window, and clear has to be called before the window is destroyed.

I will move the name into the registry. AccessibleNames::namedObject will take the name as a parameter and keep only the object-id check and the lazy COM start-up. A free function, namedObjectOf, will find the application, look up the name, and return 0 when there is no application or no name. Each subclass then calls namedObjectOf directly and falls through to the default handling on 0. Tests should check three things: a named control answers OBJID_CLIENT with its name, other object ids get 0, and an unnamed control or a missing application also gets 0.